Every place that saves a whole file repeats its own open, write and commit sequence, and each one reports errors a little differently. Saving a vocabulary file, a table, a backup copy or the settings should all go through one shared way of writing a file in full. A failed save must never leave a half-written file behind.

Right now vocabularyfile::write masks the XML buffer and then writes it with its own QSaveFile. If opening, writing the full byte count or committing fails, it throws a TableError that carries f.errorString(). The table store, backup's copyWhole, the settings store and the first-start writer all repeat the same pattern. I'm moving it into one shared whole-file writer in the table store that returns an empty QString on success and a problem text otherwise. I'll call that here and drop the QSaveFile include. I'm choosing a returned message over throwing because copyWhole and writeIfMissing return or ignore errors rather than throw.

The user-visible text of the translated message stays the same, and the path is still shown with native separators. Backup restore also needs a write-aside-then-commit step, which is why the shared header offers a pending-file form as well. A test should check two things. First, writing to an unwritable folder throws a TableError that contains the path and a non-empty problem. Second, after a successful write, read returns the same vocabulary.